The shared globals module holds only the program's variables and a reset. It has none of the common routines that the forms and the new report code depend on. Those routines cover locating the application folder, opening the system database (and stopping with a message when it cannot be opened), running parameterised queries into the shared recordset, reading and writing Windows-1252 text files, splitting "code = description" list items, taking the file name from the project path, and asking the user whether to reset an axis after an incompatible choice. These routines need to exist with faithful behaviour and be testable without exiting the process.

Right now the globals source declares the shared variables, the SOCX accessor, Current_Record and Reset_All_State, and nothing more. The report builder I am adding calls Get_Code on accessory entries, and the setup forms probably rely on the same set of helpers. Those helpers are the database open, the query wrapper, the file I/O, and the reset-axis prompt. So these have to be written here, next to the state they touch: App_Path, System_Database, Shared_Recordset, Project_Path and System_Type.

The awkward one is Open_Database. The expected behaviour is that a missing or exclusively locked "System Databases97.mdb" produces the message "Database not found or opened with exclusive rights" and the program ends immediately, with nothing unloaded or saved. I will flush stdio and call std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers, so no unload or save logic can run. A test cannot survive that. Rather than make the exit configurable through some flag, I am adding a test folder, s_testAppFolder, set by Set_App_Folder_For_Tests. When it is non-empty, Application_Folder returns it in place of QCoreApplication::applicationDirPath(), and Open_Database rethrows the DatabaseError after showing the message. Reset_All_State clears the folder so tests do not leak into each other. Application_Folder always adds a trailing "/" unless one is already there, as with a root folder, because App_Path is concatenated directly with file names.

For files, Read_File throws std::runtime_error carrying the path and Qt's error string when open or readAll fails, and decodes Windows-1252. Write_File encodes Windows-1252 and appends CR LF unless noLineBreak is set. It counts as success only when open, a full-length write and flush all succeed. On failure it shows an exclamation box naming the path and the error, then returns false. I capture errorString before close, because close can reset it.

Get_Code and Get_Description assume the " = " layout. The code is everything before the character that precedes "=". The description is everything after the character that follows it, whatever those characters are. The edge cases matter. With no "=", the code is the whole item and the description is empty. With "=" at position 0, the code is empty, because left(-1) would otherwise return the whole string. Get_File_Name takes the later of the last "/" and the last "\", since stored paths may use either separator. With neither present, mid(0) returns the whole path.

Ask_Reset_Axis picks the question text by kind, "Controller" or anything else meaning the motor/drive wording, and asks Yes/No. On Yes it dispatches on System_Type. Type 1 calls Reset_Axis on frmController_Setup. Type 2 calls Reset on frmDriveController_Setup. Type 4 calls Reset on frmDrive_Setup. Any other type does nothing. A missing form is skipped. This needs the full Form definition through Forms::get<SetupForm>. That is why the forms header now includes shell/Form.h instead of forward-declaring Form. The globals header gains QVariantList for Run_Query's default parameter list. Run_Query itself just replaces Shared_Recordset with System_Database.OpenRecordset and returns a reference to it.

Tests should pin these down. Open_Database with a test folder lacking the .mdb should show the message and throw DatabaseError, and App_Path should end in "/". Get_Code and Get_Description need the normal, no-"=", and leading-"=" cases. Get_File_Name needs mixed separators. Write_File bytes should be checked with and without CR LF, including a non-ASCII Windows-1252 character, and Read_File should round-trip them. Read_File on a missing file should throw. Ask_Reset_Axis should be checked per System_Type with a scripted MsgBox answer, if the MsgBox layer allows scripting. That still needs a look.